The initializer lists in `cutFields` and `lightFields` don't match the layout the project's code formatter produces. The column padding between the two entries on each row is one space wider than it needs to be. Anyone who runs the formatter gets unrelated whitespace noise in their edits. These two functions should be brought into the formatter's layout, with no change in behaviour, so that later work on them shows only real changes.

Both functions return a brace list of strings laid out as two columns. The second column is aligned, but it sits one space further right than necessary. On the longest row, `measure(100 * stone.crownHeight)` and `percentOfLight(light.tiltedBrightness())`, there are two spaces before the next entry where one would do. The formatter probably pads every row to the longest first entry plus a single space, so it keeps wanting to shift the whole second column left by one. That is the whole problem: the field values, their order, `fixed(stone.volume, 5)` and the lone `percentOfLight(faceUp.remainder)` on the last line all stay exactly as they are.

I want the files to match what the formatter emits, not to hand-tune a style, so I'll reproduce the formatter's output rather than pick my own spacing. Other sources seem to carry the same kind of drift. Examples are the `std::accumulate` call in `tiltedBrightness` and a long `leavingDeg` line in the tracer test, and those probably want the same pass. I should still check the remaining files with the formatter instead of assuming these are the only ones.

No test can pin down whitespace. The existing tests only need to keep passing, which confirms the returned lists are unchanged. A formatter check run over the file afterwards should report no differences.